When a hunt interrupts a babble, the wire model still counts every character the babble queued, thousands at 2400 bit/s, so the line looks busy for seconds that a real port would not spend. A flush should drop everything queued except the character already on the wire, which still ends at its own time. The next write should follow it, and an idle line should be left as it is.

Today `Wire` can only add characters and age them out in `Forget`. Nothing drops what is still queued, so after a hunt `IdleAt` and `Room` still reflect the whole babble. I will add `Discard(now)`. It calls `Forget(now)` and returns if nothing is left. Otherwise it takes the front run and works out that run's start from its end, count and `charNs`. It then counts how many characters have begun by `now` (rounding up) and finds where the last of them ends. The run list is cleared, `refilling_` is reset, and one character is kept at that end if it is still in flight. `idleAt_` becomes the later of that end and `now`. Clearing everything would be simpler, but it would pretend the character being shifted out vanishes, and a real UART finishes it. Only the front run matters, because after `Forget` the character on the wire lies in it.

Edge cases: if `now` falls exactly on a character boundary, nothing is kept. If the line is already idle, `idleAt_` is untouched. The test pins this at 2400 bit/s. Ten milliseconds in, one character is queued, idle comes at three character times, and room is the buffer less one. A following write ends at four character times, and a later discard on the idle line changes nothing. The hunt code probably needs to call this method; that still needs a look.